When an allocation fails and nothing in the program catches the failure, the process aborts with no message. It should end the way every other fatal runtime error does. The standard error box, with no owner window, should say how many bytes were asked for, the end routine should run, and the process should exit with -1. This lets users see why the program stopped.

Today an allocation failure that nobody catches escapes as an exception and ends in an abort. It bypasses ReportRuntimeError, so there is no box, no suppression of event handlers and no -1 exit status. I want InitializeRuntime to install, at the very start, a handler that turns such failures into a fatal error, through a ReportOutOfMemory(size) that puts the requested size in the message. The alternative would be wrapping call sites in try/catch. That would miss failures that escape anywhere and would get in the way of code that already answers a failed allocation itself. Those parts must keep catching as before, so only the uncaught case is redirected. While doing this I also want the box seam to carry the owner window, so tests can check that the fatal box has no owner.

For the test, I add an "out-of-memory" case to the fatal-error table in the engine test. The probe asks ::operator new for kImpossibleAllocation bytes, through a volatile size so the compiler can't reject it. The expected text is "分配 <size> 字节内存失败!", so message has to become a std::string to allow the concatenation. Every case should now also print "owner none" before the caption. Apart from that, all cases keep the same caption, flags, exit code and suppression checks.